In a multi-user setting, the value editor misbehaves when another user deletes the record it works on. If the value is gone when the form opens, the form shows empty fields as though nothing were wrong. If the owning entity is deleted before a new value is saved, the insert still goes through and leaves an orphaned value. An edit to a value that has since been deleted also passes without any warning. The user should instead get a clear message naming the missing value or entity, and no orphaned row should be written.

Today FormShow opens the SELECT on TVALUE by VALUE_ID and reads OMEAN, OTEXT and OPICTURE without checking eof. A deleted row therefore produces a blank form that looks like a valid edit. In save, q.exec() runs whatever insert or update was prepared. An update that matches no row reports nothing, and an insert whose FACT_ID no longer exists is not caught unless a foreign key stops it, which still needs a look. Both gaps come from the editor assuming the database has not changed since the list was filled.

The entity, topic, subtask, rule and condition editors are getting the same treatment through the shared form helpers. I'll use those helpers here too and not write a one-off SELECT check. In FormShow, an eof result calls recordNotFound with the neuter name "Значение" and returns. When a record loads, rememberName stores the value text, so later messages use the name as it was stored and not whatever the user has typed since. In save, mode()==0 sends the insert through writeRecord on TVALUE with a reference to TFACT/FACT_ID using factId_ and factName_. An update passes only a name built from the stored name and the entity name, and no reference. The existing DbError catch stays in place. A test should delete the value before opening the form, then before an update, and delete the fact before an insert, and expect the named message with no orphaned TVALUE row.